Once a search narrows the employee list, nothing on the list window says that only the found employees are shown. Getting everyone back means reopening the search window and leaving it with Exit. The list should clearly say when it is filtered and offer a one-click way to show every employee again. That click should leave no search condition behind. Without this, users may think employees are missing.

Today EmployeeList::search runs Search_EMP modally and then reloads the model with m_context.state.SearchConditionFilter. Nothing on the list itself reflects whether that filter is empty, and the model does not remember which filter it loaded. I want a small red notice line above the grid, holding a label and a "show all employees" button, visible only while a filter is in effect. The most reliable source of truth is the model. So EmployeeListModel::load keeps the filter it was given, and the list hides or shows the notice from whether that filter is empty. It does this after open in the constructor and after each search. Deriving this from the app state instead could drift from what the grid actually shows.

Clearing has to do more than reload. It must reset the search condition through SearchState::clear, which probably empties both SearchCondition and SearchConditionFilter; I should confirm that. Then it reloads with an empty SearchFilter, hides the notice and returns focus to the grid. In the existing test I will pin down four things: the button is hidden at first, the label and button appear after a narrowing search, the click restores both rows and empties both state fields, and the notice hides again.